When a "@param" in a function comment has no "@type" line after it, the warning fires at once while the comment is read. It only says the docstring shows the parameter without a type. It should instead come after the declaration is read and suggest the type the declaration gives that parameter.

Right now readParameter takes the tag's line number and reports "missing-type" through reportMissingType in three places. Those are a "@param" line that closes the comment, no line after the description, and a following line without "@type". At that moment the declaration has not been read, so the message cannot say which type to add.

I am dropping the line number and having readParameter only note whether the "@type" line is missing, through an optional bool pointer. It sets true early and false only once a "@type" line is found. The pointer defaults to nullptr, so callers that do not care need not change. The function reader keeps that flag per parameter next to its span, from the tag through the name. A later check, checkParameterTypes, then warns with the declaration in hand. I am keeping the "unmapped-type" report in readParameter, now checking reporter.enabled() directly. Tests should pin down all three missing cases and show that a present "@type" gives no warning.